The history test helpers carry their own scratch-folder class, CHistoryDir. It repeats the folder handling that the CLI tests and the machine-file tests also each keep in a slightly different form. These copies differ in small ways, such as where they root the folder, whether Path() returns a string or a filesystem path, and how files are read and written. The history tests should use the one shared temporary folder that the other suites use, so there is one behaviour to maintain and to trust.

Today CHistoryDir makes a folder with mkdtemp under LANWICK_LAN_DIR, or /tmp when that is unset or empty, with the prefix "lanwick-history-test". It removes the folder with remove_all in its destructor. It offers Path, File, Write and Read, and Write and Read open files in binary mode. The CLI helper has its own CTempDir built on TempRoot(), and the machine-file tests include a local TempDir.h whose Path() seems to return a filesystem path, since those tests call Path().string() and use the / operator on it. I'm dropping CHistoryDir from this header and including the shared support/TempDir.h instead. The cstdlib, filesystem, fstream and sstream includes go with it. ctime and the rest stay for RecentHour and the pass builders.

What else has to change: every history test that declares a CHistoryDir must switch to test::CTempDir. That is probably a rename only, if the shared class keeps Path, File, Write and Read with the same meaning. I need to check that Write still truncates and that Read still returns the whole file as bytes. I also need to check that the shared class honours LANWICK_LAN_DIR the way CHistoryDir did, so runs on the LAN still land in its scratch folder. No new test is needed. The existing history tests should pass unchanged, and they should leave no folders behind in the temporary root.